The stability graph window has three problems. Levels with tens of thousands of points are slow to draw. The "U = …" and "X = …" read-out boxes end up underneath the cross-hair lines, so a line can cut through the value being read. On a screen scaled by 1.5 or 2 the graph looks soft, as if drawn small and then enlarged. I want long levels to draw quickly while keeping the same pixels a level has today, the read-outs to sit above the cross-hair, and the picture to be sharp at whatever scale the screen uses.

Today a level is drawn as a chain of straight pieces. One piece runs from u = 0 at x = 0 to the first point, then one piece joins each point to the next, and a last piece runs from point N back to u = 0 at x = 1. Everything is offset by the graph's OriginX and OriginY and stepped by h, in blue. That means one drawing call per segment, which is probably what makes 20000-point levels slow. The retained picture is probably held at ratio 1 and stretched on scaled screens, which would explain the softness. The cross-hair lines LineX and LineY are likely stacked above the PBX and PBY read-out surfaces.

For speed I want to draw each level in a single pass. The obvious route is to hand the points to a polyline call, but that is risky. Qt's polyline joins and its rasterisation at the ends of segments need not match separate line calls, and the existing tests and the look of the graph depend on those pixels. So I will not accept "close enough". The test rebuilds the level segment by segment on a separate surface that has the same border, size, background and scale. It then compares the blue mask of that surface with the blue mask of the window's surface, once as shown and once replayed at ratio 2. Comparing masks rather than whole images keeps the axes and labels out of the comparison.

The edge cases belong in the data table. I want a smooth level and an oscillating one at 20000 points. I want 3000 points scaled by 40, which run well off the scale and so exercise clipping, because the single pass has to cut lines exactly where the separate segments would. I also want 9 points and a single point, where the closing segments do most of the work. The existing refused-level test, where "1e300" gives one message and leaves the image untouched, has to keep passing.

For the read-outs, the test draws a flat level of ones, calls readOut at three ordinates chosen so LineY passes through the middle of the PBY box, and grabs the surface. Along LineY's row across PBY, I count red text pixels and pixels in the palette's WindowText colour. There must be some red and none of the line colour. Along LineX's column through PBX there must be none of the line colour. Because the text is smoothed onto yellow, "red" has to be a threshold: red stays high while green and blue drop. I set the French locale so the box reads "U = ".

Sharpness needs a real scaled screen, and QT_SCALE_FACTOR only takes effect before the application starts. So the test reruns its own executable in a child process with that variable and a marker variable set. The child runs only the matching scale and skips the other one. In the child, the surface reports that ratio, and the grab is ceil(size × ratio) pixels. A band above PBY and to the left of LineX must equal the retained picture pixel for pixel, and that picture must differ from the ratio-1 rendering stretched with nearest-neighbour scaling.

Beyond this file, the picture surface needs to render at a given ratio and report its image ratio. The same child-process check is worth having for the About window and the problem statements. Those tests will each carry their own copy of the helper, and sharing it can wait.